The project-header includes in this source file are in no consistent order: the board/ headers and the QK330 register unit header sit in the middle of the gui/ includes. They should be sorted alphabetically by path so the block is easy to scan, edit and merge, and so it matches the other files being tidied the same way.

Today the second include block begins with the gui/app headers. Next come gui/qk330/QK330Regunit.h and then board/BoardEvents.h, board/window/BoardWindow.h and board/VirtualBoard.h. gui/bus/StatusWatchunit.h closes the block. Even within the board group the order is wrong, because window/BoardWindow.h comes before VirtualBoard.h. The system headers above are already sorted. I intend to sort the quoted block by full path as plain strings. That puts the three board headers first, with VirtualBoard.h ahead of window/BoardWindow.h since 'V' sorts before 'w'. Then the gui/app headers, then gui/bus, and gui/qk330 last. I'm not splitting the block into separate per-directory groups, because the sibling files I'm fixing keep one flat sorted block.

The list of headers stays exactly the same, so the only risk is a header that quietly depends on something an earlier include used to pull in. I'll check that the file still builds; a clean build is all the testing needed, since behaviour can't change. The other files in the same sweep get the identical ordering rule.